In the DnsRecords TypedReadersAndTheirLimits test, the table of record rows ends with its last row on one line and the closing brace of the initializer on a separate line below it. The closing brace should follow the last row directly, so the end of the table is tidier and more compact.

The rows table in TypedReadersAndTheirLimits lists type, raw record data and expected text. Its last row is the NS-type case (type 2) with a bare compression pointer, which expects "-". That row ends with a trailing comma, and the brace that closes the initializer sits alone on the next line. This is purely a matter of layout. Nothing about the test's behaviour is wrong.

I will join the closing brace onto the last row and drop the trailing comma, so the table ends on that line. The values and the order of the rows stay as they are. The loop that unpacks type, data and want, and the message it builds, are left alone too, so the test should pass exactly as before. One thing to keep in mind is that a formatter may prefer the trailing-comma style and put the brace back on its own line, so it is probably worth checking how the project's format settings treat this.